Today `formulas.evaluate` accepts a `cell` on a sheet other than the active one. Such a cell silently evaluates as if it were elsewhere, for example giving null for `=C3` at `other!A1`. An unknown sheet gives only a generic "invalid cell reference" error. The command should refuse any position that is not on the sheet it works on, with a message that says so.

Right now the `cell` parameter of `formulas.evaluate` is parsed as a general reference. A name like `Nowhere!A1` that matches no sheet fails with "invalid parameters for `formulas.evaluate`: invalid cell reference `Nowhere!A1` for `cell`". A cell on another existing sheet is accepted and evaluated, and the runner test pins `=C3` at `other!A1` to null. That is misleading, because the formula is evaluated against the active sheet. So any sheet qualifier that names a sheet other than the working one, whether it exists or not, should give one error: "`X` for `cell` names a sheet other than the one this command works on". The prefix becomes "invalid parameters for `cell`:". That probably comes from a shared helper for sheet-scoped positions.

An explicit qualifier that names the active sheet must still work. The runner test gains `=ROW()` at `data!B4` giving 4. It also loops over `Nope!A1` and `Other!A1` and expects the new wording for both. The programmatic test needs its expected full string updated to the new message.